The threading benchmark measures the "one per thread" case by reaching into engine internals: it builds an exports::Session and calls engine::SetVarFunct and engine::e_eval directly. That is not how any caller uses the library. Callers go through the public C API with contexts of their own. The benchmark should measure per-thread throughput through that public interface. The comparison with the shared-session UTF-16 exports should stay as it is, so the numbers say something about the API people actually call, and the benchmark stops depending on internal headers.

Right now the benchmark has two cases, OwnSessions and SharedSession. OwnSessions constructs an exports::Session on each thread, takes its engine::Engine, sets x and y through engine::SetVarFunct using UTF-16 strings, and then loops on engine::e_eval. SharedSession calls the exported e_eval, which takes turns on the process-wide session. The first case is meant to show two threads doing about twice the work of one. But it is measured on internals, not on the public per-caller path. It also drags in engine/engine.h, engine/evaluator.h, engine/var_store.h and exports/session.h.

I want the own-state case to go through the public C API in morvane/api.h. Each thread calls morvane_context_new before the timed loop and sets x to 1.5 and y to 2 with morvane_set_variable. The loop calls morvane_eval, and the context is freed with morvane_context_free after the loop. Doing the free after the loop keeps setup and teardown out of the timing, as before. The name becomes OwnContexts so it matches the API's vocabulary, and the header comment changes to match. I pass nullptr for the error out-parameters. That is fine as long as the API accepts a null error pointer, which I should confirm in its header. I could keep calling the engine directly, but then the benchmark would not reflect what users pay for, including any per-call overhead in the C layer.

The C API takes narrow strings, while the UTF-16 exports need char16_t. So I keep one formula text in two literals, kFormula and kFormula16, and SharedSession switches to kFormula16. Both forms must stay identical so the two cases stay comparable. The registration changes to OwnContexts, still with Threads(1), Threads(2) and UseRealTime, and SharedSession stays as it is. The build target for the benchmark probably needs to link against whatever library provides morvane/api.h, and it may no longer need the engine internals. I still need to check that.

There is no test to write as such. The check is that both benchmarks build and run with one and two threads. OwnContexts should scale roughly with thread count, while SharedSession should not improve with a second thread.